The byte kernels can count equal bytes, tally pairs and mark agreement through class tables. They cannot accumulate into a caller's buffer the bits in which two byte runs differ. Finding which positions ever differed across many record pairs therefore means a slow plain loop. The wanted outcome is a dispatched operation that works on every kernel set, gives exactly what a scalar loop gives, and touches nothing past the given count.

Each kernel set in byte_kernels carries function pointers such as agree_pairs, and a public wrapper picks the last usable set once, through a static. I want a new operation with the same shape. It ORs first[i] ^ second[i] into marks[i], so a mark stays zero only where every pair it was fed agreed. The generic kernel file is written against a small per-width interface (load, put, either_mask and so on), so every width implementation needs a mark_unlike over WIDTH bytes. The 64-bit one loads three words and stores back, and the SSE and AVX2 ones use loadu/xor/or/storeu. Records shorter than a block are common, so after the block loop the kernel finishes a word at a time and then a byte at a time.

The pointer type, the struct field, kernels_of and the header declaration all have to change together. The test compares every usable kernel against a plain loop. It covers each length from 0 to 70, unaligned starts of 0, 1 and 7, and marks that already hold bits. It also checks that the byte at position length stays unchanged, because a careless tail would write past the end.